When a dropped file is refused because it ends in ".OGG" (or another mix of capitals) rather than exactly ".ogg", the tool only says it is not a sound file. It gives no hint that a simple rename would fix it, so users are left guessing. The tool should follow that refusal with a line naming the file as it should be, for example "Rename it horn.ogg, then drop it again." Separately, a resource pack can hold several lists under assets. Where to start is then hinted for only one of them, and the tool should be able to name each list it finds.

Today `tellplaced` falls through to a single `tellargument` call with `argnotogg` or `argnotsound`, and that ends the matter. `oggpath` already accepts ".ogg" in any case, so a file like horn.OGG reaches the `argnotsound` branch rather than `argnotogg`. That is exactly the case where I know the fix: the name only needs its ending in lower case. I want a small helper, `tellogg`, that returns 2 at once when the path is not an ogg path at all or already ends in ".ogg" exactly. Otherwise it walks back from the end to the last '/' or '\\' and hands that last component to `tellrename` with its length and `true`. It returns 2 when the line is written and 1 when the console cannot be written, which matches the status convention `tellplaced` uses.

I chain it after the `tellargument` call with `&&`, guarded by `!notogg`, so it only runs for the not-a-sound-file message. If writing the first line fails, the rename line is skipped and the failure still shows as status 1. I rely on `tellrename` to build the corrected name and the "then drop it again" wording. I prefer reusing it over composing a second rename message here, so that both kinds of refusal read alike. I do not rename the file myself: the tool should not touch a user's files behind a refusal. A path with no separator at all leaves `last` at the start of the path, which is fine. A stem that also has bad characters is probably handled by `tellrename`, but I should check that.

The second need comes from `findlist`. It now fills `placename` with up to `spacesnamed` namespaces, each ended by a NUL byte, and reports through a new pointer how many lists there are. The 256-byte `placename` buffers in `addname`, `addevent`, `dropend`, `undo`, `checkone` and `check` are too small for that. They all become `spacesroom`. In `lookaround` I pass `&o->placelists`, so `nameoutcome` needs that field. Whatever passes the count on to `hint` through `telloutcome` still needs a look, so that lists above one reach `telllists`.

Every caller of `findlist` has to move to the new signature, and any caller outside this file too. Every buffer handed to it must be at least `spacesroom`. Otherwise the NUL-separated names overflow or get cut. I should search for remaining 256-byte name buffers.

Tests should pin down that dropping horn.OGG alone prints the not-a-sound-file line followed by "Rename it horn.ogg, then drop it again.". The same should hold when horn.OGG sits inside a dropped folder beside other sounds, with the other files still added. A plain .txt or .wav file should get no rename line. For the lists, a pack with two namespaces should be named with "and". One with more than `spacesnamed` should end in "and N more".